Converting an input whose vector file name is as long as the folder allows fails, because the in-progress file written next to it gets a name the system refuses. Such inputs should convert like any other, replace the earlier vector file on a rerun, and leave no incomplete files.

The conversion writes its output to an in-progress file beside the target and then moves it into place. That keeps the earlier vector file intact when a conversion fails, which AFailedConversionKeepsTheEarlierVectorFileAndTheRunGoesOn relies on. The in-progress name is probably the target name with something appended. With a 251-character base name plus ".vec", the target already sits at the usual per-name limit, so any extra suffix pushes the in-progress name past it and creating the file fails. Writing straight to the target would avoid the long name, but it would throw away that failure guarantee. Shortening the base name risks two inputs colliding. So I want an in-progress name whose length does not grow with the target's. It still needs to be recognisable, so incompleteFiles() and any cleanup can find it. It must also stay in the same folder so the final move is a same-directory rename.

The test puts a 251-character base name with ".txt" and runs twice. Each round expects exit 0, the "converted" message plus summary(1) on stdout, and nothing on stderr. It also checks the vector contents match kOneLineVec and that no incomplete files remain. The second round pins down that an existing file at the limit really is replaced. Other code that builds or matches the in-progress name still needs a look.